When zovcli is interrupted with Ctrl-C (or killed) while it waits on a board that does not answer, the run ends at once, but its private copy of the settings stays behind in the temporary folder. Interrupted runs should still end immediately with the usual signal status. They should also remove that copy, its lock file and its folder, so stale files do not pile up under TMPDIR.

Today CCliSession::PrepareRunSettings writes a per-run copy, "ZOV tool.reg", into a fresh folder. Only ~CCliSession unlinks it, along with its ".lock", and switches CSettingsStore back to the user file. A SIGINT, SIGTERM or SIGHUP while a request waits for its acknowledgement takes the default action, so the destructor never runs and the folder is left behind. I want a handler for those three signals. It may only make async-signal-safe calls, so the paths have to be copied into fixed PATH_MAX buffers before it is installed. The handler unlinks the file and the lock, removes the folder, then resets the signal to SIG_DFL and raises it again. That way the process still dies by the signal and the exit status stays what callers expect. I install it just before the file is written, so a signal that arrives mid-write is covered too. I restore the previous actions when the write fails and in the destructor. Commands that take signals with sigwait keep them blocked, so they end normally and the destructor does the cleanup.

The test runs zovcli against a pty with no board behind it, with TMPDIR pointed at a fresh CTempFolder and restored right after the start. It waits 1.5 s so the start-up request is pending, then sends SIGINT. It checks that the status is 128+SIGINT and that the folder is empty. FolderEntries moves from the sim tests into the shared test support so this test can use it.